Importing a shared document's pages into the contents panel is slower than it needs to be. The share dialog is updated after every single page, although it cannot repaint until the turn ends. Each page's "background ready" notice also makes the panel search the tree for that page's item. The import should finish sooner, the dialog should still show the right page number and progress, and every imported page should end up with its marked image.

Right now importTurn calls importPage in a loop until the time budget runs out or input arrives. Each importPage calls dialog_.uploading(number) before adding the page and dialog_.progress(nextPicture_, pictures_.size()) after it. The turn never yields to the message loop, so the dialog cannot paint between pages, and those calls are wasted work. I will drop them from importPage and tell the dialog once, after the loop, and only if importing_ is still set. The number it shows is the next picture, nextPicture_ + 1, clamped with std::min to pictures_.size() so that it never goes past the last page once all pages are done.

The second cost is the background notice. board.setDocumentBackground reports BackgroundReady from inside the call. contentsChanged then walks every document after userRoot_ and looks for a child with the page's data, once per page. I will keep the page id and the HTREEITEM that tree_.insert returns in importedItem_, but only for the length of that call, and clear it right after. The handler can then mark that item directly when the page matches. Any notice that arrives outside that window still goes through the walk. The handler should also check that item is non-null, in case the insert failed.

The test should check the end result. After the import, every page item under the shared document should carry the marked page image. I should also look at whether the existing walk ever found the items of the document being imported. The new check would catch it if it did not.